The site set record test builds its expected 46 bytes by hand. It copies names into a zeroed buffer, writes each 16-bit value with a separate helper call, sets box bytes one at a time, and then mutates the same buffer to check a box. This is long and unlike the other dataset record tests. It should be rewritten in the same compact, offset-and-bytes style, checking exactly the same things.

Right now FieldsAtTheirOffsets fills a core::Bytes of 46 zeros. It copy_n's the two names to offsets 0 and 16 and calls core::putS16 at 26, 28 and 30 for 25, 99 and -3. It copies the ability's entry name to 32 and sets bytes 43 and 44 to 1. Afterwards it reuses that buffer, setting byte 42 to 0xFF, to show that any non-zero byte reads as a checked canRaze. That is the only reason the file includes core/le.hpp. The spell record test already states its expectation with patched() from dataset_testing.hpp, a list of offsets and literal byte strings, and I want this test to match that style.

I'll express the expected record as patched(core::Bytes(46, 0), …): the name at 0, the entry name at 16, then at 26 one run holding the three little-endian shorts (0x19 0x00, 0x63 0x00, 0xFD 0xFF) followed by "ABCDEFGH", and "\x01\x01" at 43. Because that run contains embedded NULs it has to be a std::string via the s literal, which needs using namespace std::string_literals. The byte 0xFF can't be followed directly by the letter 'A' inside one literal without being misread as hex, so I split it into two adjacent literals. clang-format would mangle the aligned brace list, so I'll fence it off. The non-zero-box check becomes patched(r, {{42, "\xFF"}}). It patches a copy of the written record rather than mutating a buffer, and it still pins down that 0xFF, not just 1, counts as checked. The round trip through readSiteSet stays the same. With le.hpp gone, I'll sort the includes.